Power handling in the driver has two timing problems. When the system returns to S0, the driver completes the system request and drops its outstanding-I/O count before the device D0 request it then asks for has finished, so a removal can proceed while that D0 request is still in flight. A device power-down that waits for requests in progress can also stall behind system power requests that arrive during the wait. Separately, the power path reads the device capabilities while a restart may be replacing them. Power transitions and removal should not overtake or deadlock one another, and the capabilities read should be consistent.

Today a system set-power request keeps the outstanding-I/O count that dispatch took for it. The request is marked pending, and VizizovCompletionSystemPowerUp runs when it comes back. If the lower drivers failed it, that routine calls VizizovIoDecrement directly. Otherwise VizizovQueueCorrespondingDeviceIrp asks for the matching device request. For a return to PowerSystemWorking, that function completes the system request, decrements, and only then calls PoRequestPowerIrp for D0. VizizovCompletionOnWorkingDeviceIrp ignores its Context and does nothing. For other states, VizizovCompletionOnFinalizedDeviceIrp completes the system request and decrements.

The S0 path has a gap. Once the count is dropped, nothing in OutstandingIo stands for the D0 request, so a removal waiting for the count to drain can finish while that request is still pending. I want the S0 request's count held until the D0 request completes. The S0 request still has to be completed early, because the system does not wait for the device. So VizizovCompletionOnWorkingDeviceIrp must release the count, using the fdo passed as Context. If PoRequestPowerIrp fails, no completion will run, and the count has to be released at that point. PendingSystemPowerIrp stays untouched on this path, because a new system request can arrive before the D0 request completes.

Holding counts longer creates the second problem. A device power-down waits for every other request, and a system request that arrives during that wait holds a count. That count goes away only after its device request completes, and the device request is queued behind the power-down. Excluding only the one system request pending now is not enough. The power-down has to leave out every count a system request holds. I will track these counts beside OutstandingIo in SystemPowerCounts, guarded by a spin lock. A system request's count enters OutstandingIo before SystemPowerCounts and leaves it after, so the difference never undercounts. Taking a count also has to signal the waiter, so it can recompute. That is why the wait loops on an event instead of using the old Held arithmetic, and why VizizovHoldRequestsForPowerDown loses its Held parameter. Every place in this file that now calls VizizovIoDecrement for a system request becomes VizizovReleaseSystemPowerCount. That covers the lower-failure path, the non-S0 failure at the end of VizizovQueueCorrespondingDeviceIrp, and the finalized completion. The take goes in dispatch just before IoMarkIrpPending, once the request is known to be a system power one. The release does its IoDecrement outside the lock, because the last count may let removal delete the device.

The capabilities are replaced at each start, while the power path reads them. VizizovDeviceStateForSystemState currently points straight at Fdo->DeviceCaps. A reader that runs during a restart could mix fields from two starts. I will copy the capabilities into a local under DeviceCapsLock and work from that copy. The copy also keeps the lock from being held across the rest of the function.

Other code needs a look. Every site that writes DeviceCaps has to go through the publish helper, and the WMI, wait-wake and idle readers need the same treatment. Any remaining direct VizizovIoDecrement on a system-request path in other files would unbalance SystemPowerCounts. The D0 handler that consumes SavedChipRegistersValid should be checked against its new meaning.

Tests should cover three cases. First, surprise removal immediately after an S0 return: removal must not finish before the D0 request's completion runs. Second, a PoRequestPowerIrp failure at S0: the count must still be released. Third, a system request arriving while a device power-down waits: the wait must end, and SystemPowerCounts must return to zero after each cycle.